When work keeps making more work, for example a page that reloads itself, the main run loop never hands control back. A call that drains pending work keeps running the tasks that the tasks themselves queue. So `runUntilIdle` blows past its timeout, and the console loop and the test helpers that wait for a condition under a deadline never get to check it. Callers need a way to run one bounded, fair round of work and then regain control. Waiting for idle must honour its deadline even while work keeps arriving.

Today `runPending` gives the pump one `dispatchReady` and then loops. It pops the front task if there is one, otherwise it runs one due timer, and it stops only when neither is left. A task that posts a new task therefore keeps the loop alive indefinitely. `runUntilIdle` calls `runPending` first, so its deadline is never reached in that case. Even after that call returns, it does `continue` without looking at the deadline in two places: when tasks are non-empty, and when the loop is idle but a timer is already due. The console loop and the wait helpers in the tests have the same trouble, because their `done()` and deadline checks sit after `runPending`.

I want to keep `runPending` as "drain everything, including what it queues" and add a one-pass variant. The pass snapshots `tasks_.size()` and `timers_.size()` under the mutex and runs at most that many of each. I move the shared body into a private `runQueued(maxTasks, maxTimers)`, and `runPending` becomes that body with both limits at the `size_t` maximum. Tasks are FIFO, so anything queued during the pass sits behind the counted ones. The timer count is only an upper bound, since `runOneDueTimer` still runs only due timers. The pump still gets a single turn per pass. `runUntilIdle` switches to the bounded pass and checks the deadline before any `continue`. It loops without sleeping only when tasks remain or no background work is under way. Otherwise it sleeps at most 0.02 s. The console and the helpers move to the bounded pass too.

Tests should use self-reposting tasks that each take a millisecond, capped at 5000. One pass with two queued tasks must return 2 and run exactly two. `runUntilIdle(0.2)` must return false well under 2 s, with fewer than 5000 tasks run.